Parsing a chat export is one blocking call today: the whole text is read, then the dates are worked out, and nothing else runs until it returns. In a browser page with a chat of hundreds of megabytes, the page stops drawing for the whole parse, and the user cannot cancel it half-way. We want the parse to be takeable in slices of a caller-chosen size, with other work allowed between slices. Dropping it early should free everything it holds. Run to its end, it must give exactly the chat the one-shot parse gives. The memory-limited parse path should be steppable the same way.

Right now `parseToArena` calls `parseInto`, and `parseInto` does everything in one go. It reserves the message list and builds a `SenderIndex`. `readEntries` walks every line, building each message in its `finish` callback and voting on the date order. The date order then comes from `votes.order()`. If the numbers don't settle it, it comes from two `backwardSteps` passes, one under DMY and one under MDY. A last loop turns each message's packed header fields into an instant. All of the state sits in locals on the stack, so the work can't be paused.

To pause it, that state has to live somewhere that lasts between calls. I'll gather it into a heap-held state object owned by a movable handle. It holds the chat, the sender index, the votes, the forced order, the text length and a phase marker: entries, the DMY step count, the MDY step count, instants, done. It has to stay at one address for the parse's whole life, because `SenderIndex` keeps a reference to `chat.senders`. That rules out a plain value object that moves when the handle moves, and it's why I use a `unique_ptr`.

For the entries, `readEntries` gets a cursor: the text, the next line, the validate flag, bytes used, and the open entry with its first-line length and header fields. It also gets a stop offset, and reads until a line starts at or past it. The simplest option would be to keep those fields behind the reference. But the byte stores into the arena could alias them and force reloads on every line, so I copy them into locals and write them back at the end. The open entry is only finished, and the arena only shrunk, once `from` is null. The variable in the repair lambda named `stop` now clashes with the new parameter, so I rename it.

The repair case needs care. After a malformed sequence, `text` becomes the arena block, and the cursor keeps that new base. The next step's start offset is measured against it. Offsets in the repaired text are the same as the original's up to the repair point, so comparing against the stop still makes sense.

The date passes are budgeted as a share of the messages in proportion to budget over text bytes, and always at least one message, so the parse always moves forward. `countSteps` resets `next` when a pass finishes, and `decide` resets it before the instants pass. Each step catches `bad_alloc` and `length_error`, then drops the state and records OutOfMemory. A read failure records its own status. `finish` steps with `SIZE_MAX` until done, and the old `parseApart` and `parseInPlace` become start-then-finish calls. Public `apart` and `inPlace` constructors are always validating. On the memory-limited path, the entry-line count needs to run in pieces too. So I generalise `maxEntries` into a range form, where only the piece that starts at offset 0 counts the text's own start and a line feed can look one byte past `to`. Its caller in the memory code probably needs a look to step through the count first.

The test should check that stepping with budgets from 1 up to `SIZE_MAX` gives the same chat, the same detected order and the same ambiguity flag as `parseChatText`. It should use texts with no headers, with ambiguous dates, with continuation lines, and with malformed bytes that trigger the repair, both with and without a forced order, apart and in place. It should also check that budget 1 takes more steps than there are messages, and that an in-place parse dropped half-way frees its block, so the sanitizer build can catch leaks.